The proxy ends a session as soon as the controller's end of stream reaches the terminal, even though the terminal may still be sending after that half-close. It also misses a reset on a side that has already ended its stream, treats a write the destination refuses as a silent drop instead of a reset, and closes the terminal gently when the controller closes with terminal bytes still unread. Bytes queued behind a finished request also wait until that request's bytes have fully drained. The proxy should behave like a real TCP peer, so its timing and close behaviour match a direct connection.

Right now `done()` returns `over_ || down_.finished`. The moment the controller's end has been passed to the terminal, the loop stops. If the controller only shut down its write side and the terminal keeps sending, those bytes are dropped. A real connection would carry on until both halves have closed. So the stop condition should be `up_.finished && down_.finished`, or a reset having been passed on. Either side may keep sending after the other's half-close.

Keeping the session alive longer exposes a gap in `run()`. A descriptor with no requested events is left out of poll, so that its hang-up does not spin the loop. Once a side has ended its stream and I am not writing to it, its later reset is never seen. I will keep such a descriptor in the poll set with zero events when that side's source has ended. POLLERR and POLLHUP are reported without being asked for, and with no POLLIN requested the lingering EOF will not wake the loop. The controller is only watched once `connected_` is true. On POLLERR or POLLHUP I call a new `peer_reset`. If that side's stream had not ended, it marks `source_ended` and `reset`, so the reset is passed on in order behind what the side already sent. Otherwise the side is gone for good: I reset the other descriptor, close out the tracker's open requests if the terminal is the side gone and the controller's end was never queued, and mark both directions finished.

The same reset must come from the write path. When `relay_direction::flush` leaves the direction `broken`, the destination has refused bytes. `flush` in the session then calls `peer_reset` for that destination side, so the other side learns of it.

`pass_end` needs a rule too. If the controller closes while terminal bytes are queued in the proxy or still unread on the terminal's socket, a direct controller would have closed with a reset. `terminal_bytes_pending` checks `up_.waiting()` and, unless the terminal's source has ended or its descriptor is gone, asks FIONREAD. In that case I reset the terminal instead of shutting down its write side. Any reset in `pass_end` now ends both directions. If it came from the terminal and `down_.end_queued` is false, the tracker is ended for the controller first, as in `peer_reset`.

The finish handling in `release` is the other source of stalls. Today a `finish` item returns early while the outbox is busy, and everything behind it waits. The record should be written once its own bytes have gone out, and later bytes need not wait for that. So the finish is handed to the direction, which holds it, and bytes go through `append_out` so the direction can track them. After releasing and after flushing, `write_due_records` writes whatever `take_due()` yields. Those helpers belong to the direction and still need to be written and checked there. `releasable` has to accept `finish` as always releasable, and `write_queued_records` must drain the held `finishing` entries on a cut, or their records would be lost.

Tests should pin several cases. The controller half-closes and terminal bytes still reach it, with the session ending only after both ends pass. A reset after a half-close reaches the other side. A write refusal becomes a reset. The controller closing with terminal bytes unread resets the terminal. A request's record is stamped when its last byte leaves, while bytes of the next request are not delayed by it. A cut still writes held records.